The recovery-copy format (header, definition bytes, end line) and the functions that compose and parse it currently live in the same header as the recovery session machinery. That means anything that only needs to read or write a copy has to pull in the locking and session code too. The format should be usable on its own, with unchanged behaviour.

Right now this header does two jobs. It documents the copy file layout: the "QEL recovery 1" first line, the "file" line carrying a length and a path, the "time" line in milliseconds since the epoch, a blank line, the raw definition, and an "end" line giving the definition's length, where a missing or disagreeing end line means the copy was cut short. It also declares RecoveryContent, ComposeRecoveryHeader, ComposeRecoveryEnd and ParseRecoveryCopy, the last of which throws MessageError. All of that sits next to the session-level types, which forward-declare DocumentSession and RecoveryLock and include DefinitionDocument.h. A parser test, or a tool that only inspects copies, gets the whole session surface along with the format.

I am moving the layout comment, the struct and the three functions into their own header, RecoveryFormat.h, and including it here, so existing users still see the same names. I am not renaming or re-encoding anything. The definitions in the .cpp probably need to move into a matching source file, and the build lists need updating. Tests should still cover round-tripping through compose and parse, rejecting a truncated or mismatched end line, and handling an untitled copy with length 0. They should build against the format header alone.